The upgrade tool keeps quiet when a unit is in upgrade mode but cannot be opened (no permission, for example), when it cannot be read, when the write fails, or when it has to be put back into upgrade mode after writing. Users need a short line of text in the window that says what happened and what to do next, and that line should disappear once things are fine again. The default settings file should provide the wording.

The default settings file today produces exactly 14 labels, and the settings test checks that count when it looks up an id. It also compares the full, ordered id list, from "2" through "debug_mode". I am adding a notice line whose texts live in the default file as label entries. Their ids all begin with "notice", and they carry create set to false, so the window uses them as text sources and never builds them as ordinary labels. Because of this, both the fixed count and the exact list comparison break.

I keep the check on the first 14 ids and their order unchanged, so the design's own labels stay pinned. The fixed size check comes out. For every id after those 14, the test requires that it starts with "notice", that gui.label(id) has create off, and that gui.text(id) is not empty, so no notice can slip in as a visible label or carry blank wording. The window and end-to-end tests also have to change: the notice line is kept out of the label set, it hides when it has nothing to say, it escapes dfu-util's wording, and the default notices appear word for word.